The IPv6 address add and remove commands for a network interface carry two near-identical copies of the same logic: validate the address/prefix, look up the interface, edit its IP configuration and write it back. The two copies should be consolidated so that they cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Today IpInterfaceIpv6AddressRemove::ExecuteInternal and its add counterpart each read the interface name and address, then wrap the work in WithPrefixedErrors. They reject text that Ipv6Network::IsValidAddressAndNetmask refuses with kInvalidIpv6NetworkMessage. They look up the NIC through LumexNicInfoImpl::GetLumexNicByInterface(name, false, 0) and report kNoSuchInterfacePrefix + name when none is found. They then take the IpConfig, call either RemoveIpv6Network or AddIpv6Network, write the config back and mark success. The only differences are that one call and the wording of the failure prefix.

I'll move the shared body into one helper in the common network command code. It takes the name, the address, the failure prefix and a pointer to the IpConfig member to apply. A member-function pointer fits here because both operations have the same signature and the call site stays one readable line. A boolean or an enum would push an if/else back inside the helper. Its header declaration needs a type alias and a short comment. Each caller keeps building its own prefix, so the messages stay the same. Tests should pin down several things for both commands: the invalid-address message, the missing-interface message with its prefix, and that a valid address is actually added to or removed from the config.